Merging a form into an existing page goes wrong for some file names and file types. The page path passes through a Unicode string, so a name whose bytes are not valid in the locale cannot be reached. The size is checked by name before the file is opened, so what is read may not be what was checked. Non-regular files are not clearly refused. Read failures also come out worded differently from the other loaders. The page should be opened by its exact name, checked as a regular file, and fail with a plain "LOAD:" message.

Today PageSplice::Load takes a QString, stores it in m_name, and asks QFileInfo whether the file exists and has a size above zero. Only then does it set the name on m_file, open it unbuffered and take m_size from m_file.size(). Open failures and short reads go through TextFileError::about with the file name. This has three weak points. The name is decoded to Unicode, so undecodable byte names are lost. The existence check and the open are separate lookups by name, so the file can change between them. And a directory or device is only excluded by whatever QFileInfo happens to report.

I will make Load take the native path and let the open helper OpenRegularFile, from the FileReading.h that TextFile and WebFormFile now use for ReadWholeFile, do the work. It opens the file, checks that it is a regular file, and returns the descriptor and the size from that same open. A Failed status throws "LOAD: " with the reason. Any other non-ok status, or a size of zero, leaves m_size at 0 and goes down the existing ErrLoadNothing path. I hand the descriptor to m_file with AutoCloseHandle. If that handoff fails I close the descriptor myself, and I also close it when it is valid but unused.

I close m_file first, so that loading again on the same object works. m_name is no longer set. The short-read message becomes "LOAD: " followed by the error string, or "The file became shorter while it was read". The caller puts the displayed name in brackets and now has to catch TextFileError, so I need to check any other users of m_name and of Load. Tests should cover a page with a non-UTF-8 name, a missing file giving ErrLoadNothing, a directory being refused, an empty file, and loading twice.